Every save path writes through QSaveFile directly, each with its own setup: only the report-template save turns on the direct-write fallback, and the batch converter cannot write to standard output. I want one shared way of writing files, so saving behaves the same everywhere. Starting with the template save.

Right now SaveTemplate builds a QSaveFile on the path and calls setDirectWriteFallback(true). It opens the file write-only, writes the bytes from WriteTemplate, and checks that the write length matches before calling commit(). Other savers make their own QSaveFile and do not all turn on that fallback. The image save, the design and clip-file saves and the batch convert command each do this separately. The batch command would also need "-" to mean standard output, which QSaveFile cannot do. So I am moving everyone onto the shared FileOutput from core/FileOutput.h. It is constructed from the path, opened the same way, and finalized with Commit().

In this file the change is small. I swap the include, drop the explicit fallback call and call Commit() in place of commit(). The length check and the error message built from errorString() stay as they are. I still need to confirm that FileOutput really does fall back to a direct write where QSaveFile did, or saving into folders that cannot hold a temp file may regress. A test should check three things: a failed write leaves the old template untouched, a successful save replaces it, and the error text carries the path.